A download killed partway leaves its half-written hidden part file in the download folder. Fetching the same document again produces a good PDF, but the orphan stays forever. A fresh successful write should clear away such orphans. Parts that a live process is still writing, and parts belonging to other documents, must be left alone.

Right now pdfWriter writes into a hidden temporary named after the target, the writer's pid and a sequence number, and renames it into place on Close. A killed process never reaches its cleanup, so its part file survives. The crash-safety test even expects that today: it checks the killed process's partial is byte-for-byte unchanged and counts it among the files left. I want the writer, when it writes a document again, to remove the parts for that same document whose pid no longer belongs to a running process. I won't sweep every part of that name, because another live instance may be writing the same document right now. I also won't touch other documents' parts, since those are not this writer's concern.

A reused pid can make an orphan look alive, so that file stays a little longer. That errs on the careful side. In the crash test, the killed download's partial must now be gone. The leftovers planted by this process must keep their contents, and the file count drops by exactly one. A unit test should plant three parts: a dead pid's part for the same document, a live pid's part for it, and a dead pid's part for another document. After writing, only the last two should remain beside the finished PDF.